The window tests that drive the editor with synthetic mouse events are timing-sensitive. Every event is stamped with the real wall-clock time. Whether two clicks count as a double-click therefore depends on how fast the machine runs the test, not on what the test intends. On a slow or loaded machine, clicks meant as a double-click can arrive too far apart. Clicks meant to be separate should also stay reliably separate. The tests should give the same result on any machine.

Right now `send` calls `peer->handleMouseEvent` with `juce::Time::currentTimeMillis()`. The code then relies on `testsupport::pumpPosted (650)` to get past the 400 ms double-click time. That ties gesture recognition to real elapsed time. The double-click check probably compares the timestamps I pass in. If so, a stalled machine can push two back-to-back clicks more than 400 ms apart, and a double-click then reads as two single clicks. It also means the 650 ms gap only works if pumping truly takes that long in real time. I could raise the double-click threshold, but that is a global setting and only narrows the window. I'd rather have the tests own the timeline. So I'm adding a small clock the fixture holds. `clock.next()` hands out the timestamp for each event, and `clock.wait (ms)` still runs the message loop but also moves the clock forward by the same amount. That way "the next click is its own click" holds by construction. The knob test's `pumpPosted (650)` and the `click`/`drag` helpers switch to `clock.wait`. The plain `pumpPosted (50)` and `(10)` calls stay, because they only let posted messages run. One thing I still need to check is whether JUCE compares these timestamps against its own clock anywhere, which would affect where the clock should start.

The shared `PeerMouse` helper needs the same clock and a `wait` wrapper. The graph window's double-click test should then use `window.mouse->wait (650)`. The tests should pin down both cases: two quick clicks open the instruments window, and clicks separated by a wait stay single.